The read-only fault tests in the store and offer suites each repeat the same permission setup and the same "can this user write regardless?" check inline. Keep these tests' behaviour unchanged, but express that setup and skip condition once so the suites stay consistent.

Today TestStoreFaults::readOnly and TestOfferFaults::readOnly each open up the folder with openUpFolder, chmod the database file to 0444 or 0666, chmod the folder to 0555 when folderReadOnly is set, and then, inside the ActAsNobody scope, call faccessat with W_OK and AT_EACCESS to skip when the file stays writable. That is duplicated raw POSIX, and the intent (a read-only file or a read-only journal folder that "nobody" can still reach) is not stated anywhere.

I am putting both steps into inline helpers in the shared header, next to openUpFolder: makeReadOnly for the chmod sequence and writesIgnoringPermissions for the faccessat check. The header then needs fcntl.h for AT_FDCWD and AT_EACCESS. The order must stay the same, with the folder opened before the file chmod and the folder locked last. The check must still run under ActAsNobody, because it tests the effective user. Behaviour is unchanged, so the existing tests are enough. Other suites with the same pattern probably deserve a look.